The helpers that turn UTF-8 strings into ICU strings and back, and that compile ICU regex patterns for use as references, currently live privately in one test file. Other fuzz tests that check our text handling against ICU regexes need the same helpers. Make them available to all fuzz tests, so each test does not carry its own copy.

Right now one test file defines to_icu, from_icu and compile in its own scope. to_icu builds an icu::UnicodeString from the code points that utf8::to_u32 returns. from_icu uses toUTF8String. compile wraps RegexPattern::compile, raises a gtest EXPECT when the status is not a success, and hands back a unique_ptr. Other fuzz tests that compare against ICU need these too. So I am moving them into the shared fuzz header, the one that holds kSpaceSet, inside namespace tarnwick::fuzz. They become inline so that every translation unit including the header can define them without ODR trouble. Names inside the header are fully qualified (icu::, core::utf8) because the using-declarations in the test file do not reach the header.

The header now has to include gtest, unicode/regex.h, unicode/unistr.h and memory. Every fuzz test then depends on ICU and gtest, and that is probably fine, but the build targets need a check. The test file drops its copies and adds using fuzz::compile, from_icu and to_icu, so its call sites stay unchanged. Behaviour stays the same, so the existing tests should pass as they are. A second consumer would then prove that the header compiles on its own.